The test hook recorder only lets tests read debug lines after the fact. It also reduces each error box's owner to a yes/no. Tests need two things. One is to observe the program's state at the moment each debug line is written, for example how many torrents the session holds. The other is to check exactly which window owns a box.

Right now the debug output hook just appends each line to debugLines_ under lock_ and notifies changed_. A test can only look at the lines afterwards, so "every path was written before the torrent was added" is only inferred from order. I want a per-line callback that runs on the writing thread before the line is recorded, so the test can query the session at that instant. I copy the stored function under lock_ and call it outside the lock, the same way whileOpen_ is handled for boxes. That keeps a callback that reads DebugLines() or does slow work from deadlocking or blocking other writers. The line gets recorded afterwards under a fresh lock.

Separately, RecordedBox stores the owner handle itself rather than owner == nullptr. That way a test can tell which window a box belongs to, and a null handle still means a box of its own. Code that reads ownerless probably needs a look. Tests should pin down that the callback sees each line, in order, before it is recorded.